If the appointment database is unreachable at start-up, for example a share mounted late, the window stays "(non connecté)" and refuses lookups and saves even after the file comes back. Also, after "x" the periodic reload stops showing other workstations' changes although nothing was typed.

Today canSave requires DatabaseReady, and only the start-up sets it. So showSerial and openDayFromWindow fail with "Aucune base de données n'est ouverte." for the rest of the session. Each dayLookup already opens the database anew at OpenPath, so I can drop the gate and keep only hasUser. One ShownDay method then serves showDay, showSerial, openDayFromWindow and UserSwitch::switchTo. I prefer that to keeping two inline copies of the guard. A lookup or save that succeeds marks the window connected and strips the suffix from the caption, but only if the caption still ends with it.

The reload tick probably holds back whenever DayModified is set. But "x" sets that flag without any typing. I want a check that compares the screen's DayUnits against the base that was shown for the same user and serial. A missing or different base counts as typing. Tests should cover each kind of edit (row, post-it, operating theatre, banner, ultrasound text, both toggles), which must hold the tick back after "x". A plain "x" must let the tick show the other workstation's change and save nothing.